Pausing the simulation does not really hold the machine still. While paused, keys still reach the controls: shots, nudges, crank-speed and friction changes, and walking commands pile up. They then all land at once on the first step after resuming. A paused tick should leave every physics input alone, and only the view should still change. Separately, the frame should also show a key help overlay.

Right now RunFrame calls ReadSessionKeys, then ReadControls every tick, and only gates StepPhysics on simulationAdvances. So while paused, ReadControls still writes crankSpeed, friction, flankCommand, nudges the chassis and probably triggers the laser. Those writes stack up across paused ticks, so holding R for a while adds many increments that all take effect on the next step. The fix is to call ReadControls only when the simulation advances, right alongside StepPhysics. That way a single-step with O sees exactly the keys held on that tick, the same as an unpaused tick would. The view is camera state, not machine state, so Tab should still cycle viewMode while paused. To avoid duplicating that logic, I'll pull the Tab handling out into a small helper in the anonymous namespace. ReadControls will call it, and so will the paused branch.

I'm also adding UpdateKeyHelp after UpdateGaitLab, before drawing. The frame drawing will render the help overlay and a notice. Tests should pin down several things. While paused, repeated Space/R/T/Up/Y must leave the chassis pose, velocity, force, crankSpeed, friction, flank commands, nudgeAmount, laser travel and crank angle unchanged. Tab should still advance viewMode. A reset should keep the pause. An O step should match one unpaused tick with the same keys, with R applied once, not three times.